The plot window misbehaves on two kinds of input. First, when a query returns non-finite numbers (infinity or negative infinity from REAL columns), those values leak into the curve, the x-value histogram and the symbol-size computation. The expected behaviour is to skip them the same way NULLs are skipped. Second, zooming to a rectangle that extends past the zoom base can leave the scroll bars with out-of-range slider positions or huge page steps. Both cases should plot cleanly, with sensible ranges and no failures, because real data and user zooms hit them regularly.

Today the row loader probably checks only for NULL before accepting an X/Y pair. A REAL column holding 1e999 arrives as infinity and passes that check. Once such a point is in the data, the x range is infinite: the histogram bins cannot be computed, the symbol-size scaling divides by an infinite span, and drawing may fail. The fix belongs where NULLs are already filtered. I will treat non-finite X or Y like a missing value and drop the row. The test table should then produce exactly three curve points: rows one, three-with-finite-Y-excluded… more precisely, the rows with finite X and Y, which are (1,2), (3,4) and (4,1). The histogram should therefore span from 1 to 4.

The magnitude column needs its own treatment. Dropping the whole row when magnitude is infinite would hide a valid position, so I keep the point and give it a size input of 0. Negative magnitudes get the same treatment. Neither value should count toward the magnitude range. With only one usable magnitude, 3, there is no range above the base, so the size algorithm should fall back to the fixed symbol size and leave sizes() empty. Once the absolute baseline of 0 is selected, a range exists and the sizes become 3, 0, 0. A replot afterwards must draw zero-sized symbols as nothing, with no assertion or failure.

For the zoom, it seems the zoomer no longer clips a requested rectangle to its base. That means zoomRect can now stick out on the left. The scroll bar mapping probably assumes the rect lies inside the base. When it doesn't, the computed slider position lands outside [minimum, maximum] and the page step can blow up. Clipping the zoom again would hide the problem, but it is not what users asked for. I will compute the scroll bar from the union of the base and the current rect, so the slider stays in range, and cap the page step at the scroll bar's resolution of 1000000. When the zoom returns to index 0, the bar must hide again.

There are edge cases to cover. Rows can have all magnitudes non-finite, and zooms can lie entirely outside the base. The union approach handles both, and the magnitude logic falls back to the fixed size.

The tests should pin down the following. For the data: the curve point count, the histogram bounds, empty sizes before the baseline is enabled, and the exact size vector after it. For the zoom: the zoom rect is not clipped, the horizontal bar is visible, the slider is within bounds, the page step is bounded, and the bar hides after returning to the base.